The table menu entry "menuDRother", which converts FoxPro-format tables, does not carry the expected caption. Users should see "转换FoxPro格式表格(&O)", with O as the accelerator, so the menu reads correctly and matches the rest of the import/convert items.

The test already checks that the frames "menuCovCSV", "menuFoxExp" and "menuCove" are registered. It says nothing about how the table menu labels the "menuDRother" item, so a wrong or missing caption passes unnoticed. The menu is probably defined as static data in table::kTableMenu, made of ui::MenuEntry records that hold a name and a UTF-16 caption. The caption for this entry needs to be set to "转换FoxPro格式表格(&O)". Whether the entry exists at all yet still needs a look.

Checking the data directly is better than building a real menu and searching the QActions. I will include table_menus.h, find the entry by name with std::find_if over kTableMenu, and compare the name as a QStringView against the Latin-1 literal. The test asserts that the entry is found before it reads caption through QString::fromUtf16, which pins the exact text, the accelerator included.